The tree-walk helpers on the registry key implementation, treeKeys and sharedKeys, are exposed publicly even though they are internal details of how a key walks its own tree. Outside code should not be able to call them. Hide them again, while keeping the key's behaviour the same.

In CSRegistryKeyImpl, a private section holds subKeySnapshot and heldKeys. It is then interrupted by a `public:` label that exposes treeKeys (the walk that visits each key of the tree once, in a chosen order) and sharedKeys (the keys held by more than one parent). A `private:` label follows and covers the rest, starting with the template that runs `own` or `other` on each key. Those two helpers are implementation machinery. Making them public widens the class's surface for no good reason. The fix is to delete both labels so that treeKeys and sharedKeys fall into the surrounding private section. I will not use friend declarations or move the methods elsewhere, because dropping the labels is the smallest change and keeps the comments next to the declarations.

Before I do this, I need to search the project for callers of treeKeys or sharedKeys from outside the class, including tests and free functions. Any such caller will fail to compile. It then has to go through a public method instead, or the test has to change. Behaviour does not change, so the existing tests should still pass as long as they reach the walk only through public entry points.